Short-string fields in records that were never written still come back with text. New records start as all 0xFF bytes, so the length byte is out of range, and the field reads as a run of junk characters. Such fields should read as empty strings.

Str reads a length byte at off and then that many bytes of text. Today, when the length is larger than cap, it clamps the length to cap and returns cap bytes. A record that was never written is filled with 0xFF, so its length byte is 255. For any field whose capacity is below 255, that byte exceeds the capacity, and the reader returns cap bytes of 0xFF as if they were a name. Callers that take an empty name to mean "no name" probably get fooled by this. The new element-name fallbacks in the object code, such as "element" plus the object's number, would be a likely example.

Clamping was meant to tolerate a slightly bad length. An out-of-range length really signals an unwritten field, though, so I return an empty string instead. The check against n that trims len stays as it is. One edge case remains: a field with cap of 255 or more cannot tell 0xFF apart from a real length. A test should show that a default 0xFF field reads as empty and that a valid length still returns its text.